The sources no longer follow one consistent layout. In this header, trailing comments are padded into columns with extra spaces before the "//". The PrintLoaded override declaration also runs well past the line width the rest of the project keeps. Other files have the same drift: include order, long calls that aren't wrapped, and case labels spread over several lines. We want every file to read as if the project's formatter had just run over it. That keeps future reviews free of whitespace noise and lets automatic format checks pass. Behaviour must not change at all.

The header defines LabelData with per-field trailing comments. Those comments are hand-aligned with runs of spaces so they line up in a column: three spaces after templatePath, two after quantity, and so on. The CodeStoreAdapter and ExternalAdapter members are padded the same way. The PrintLoaded override that takes a PageSink, a PrepareProgress and LabelCells sits on one long line. These are the spots where the file disagrees with the formatter settings the other files are being brought in line with. Those settings appear to want a single space before a trailing comment when comments stand alone. Within a consecutive block, they align comments to the longest line plus one space. They also wrap declarations at the column limit and indent continuation parameters under the opening parenthesis.

I apply the formatter's output rather than hand-editing. A reformat done by hand would drift again the next time someone touches the file, and mixing the two styles is exactly what causes the noise. The struct comments stay aligned as a group, just with one space less of padding. The PrintLoaded default arguments and the override keyword must survive the wrap unchanged. The overload that takes tmpl::TfrPreparedPages already fits, so it stays as it is. Every comment's text, including the Chinese field labels, stays byte-for-byte the same. Those labels document which control each field mirrors.

Nothing semantic moves. Member order, default initialisers such as quantity = 100, and the declaration order of CodeStoreAdapter before ExternalAdapter all stay put, so initialisation order is untouched. The same pass runs over the other sources: include order, wrapped long calls and collapsed case labels. The check afterwards is that the project builds and the existing tests pass unchanged. A format-check run over the tree should also report no differences, and that check is what pins this down going forward.